Rebuilding a snapshot from a stored one costs more than it should when little has changed. Every keyed node's key is hashed with xxh64 and put into a fresh key index while nodes are pulled, even when the stored key index ends up being taken over unchanged. The string sections are also laid out again, with every text copied and hashed, even when the final string table is identical to the stored one. Unchanged rebuilds should skip this work and reuse the stored key index and string sections, and the output must stay correct when a change turns up partway through.

Today pull_nodes and add_node_block do the same thing for each keyed node. They compute xxh64 of the key, pass that hash to intern_key, call keys_.add with the hash, the string id and the node id, and push the string id onto key_sids_, using 0 for a node without a key. After the pull, keys_.size_buckets() sizes the index from its own entries. Then either the stored key index is emitted as it is, or keys_.build() runs beside the edge pull. So the hashing and the entries are wasted whenever key_index_as_stored turns out true, which is probably the common case for a rebuild with reuse_stored. In the same way, emit_strings always lays out the table, even when the table is still in sync with the stored one and just as long.

My plan is to defer the index entries while the stored index can still be taken over. The condition is source.reuse_stored && strings_in_sync_, and it has to be set after check_strings_in_sync but before reserve_nodes_like, so that keys_ reserves nothing when entries are deferred. While deferring, key_hash returns nullopt and intern_key takes an optional hash. A new take_key helper pushes the sid and counts the keyed nodes in keyed_. size_buckets needs that count, because keys_ no longer holds the entries to count. The alternative would be to keep hashing and only skip the adds, but the hashing is the cost I want gone.

Deferral cannot always last. Once keys_as_stored_ goes false, for example in add_node_block, the stored index will not be reused. At that point I stop deferring. The entries for nodes already pulled, the first deferred_nodes_ of them, are rebuilt later inside keys_.build from key_sids, ids_ and the string table's hashes. Nodes after that point are added as they come, with their hashes. The key taken at the moment of the switch was interned without a hash, so stop_deferring_keys receives the hash by reference and probably fills it in. Otherwise take_key falls back to strings_.hash(sid). The deferred data goes to KeyIndexBuilder::Deferred, which I reset once the edge pull and the index thread are finished.

Two details need care. First, key_sids_ uses 0 both for "no key" and for the empty text. A deferred rebuild working only from the sid array cannot tell the two apart, so I record in empty_keys_ the phys of each deferred node whose key is the empty string. Second, the index thread now reads the key sids while emit_nodes hands them to the sink. emit_array swaps its vector away, so instead I move key_sids_ into a shared_ptr, give one reference to Deferred, and pass the other to sink.emit_shared. The thread also reads the final string table. The edge pull leaves that table alone because it numbers its strings apart, but the lifetime of strings_ against the thread still needs a check.

For the strings, strings_as_stored(sink) is true only when the table is still in sync, has the stored count, and the stored snapshot was written by this process with the same layout. In that case emit_stored_strings sets string_count_, passes kStringOffsets and kStringBytes through emit_as_stored, and releases the table. The stored_reads_done callback still comes after it, which matters because emit_as_stored reads the stored sections.

Tests should pin down several cases. A rebuild with no changes must give a key index and string sections byte for byte like the stored ones. A rebuild where a new key appears partway through must find, through the index, keys from before and after the switch. A node whose key is the empty text must be found, and keyless nodes must stay out of the index. Any change that adds strings must still go through emit_strings.